The node index hashes ids into 256 separate tables, each behind its own mutex, and every worker that reads edge lines takes one of those locks per lookup. Contended locks slow down parallel reading of large graphs. I want workers to add and find hashed nodes in one shared table without per-lookup locking. The results must stay correct, and the table must still be able to grow.

Today each worker's read_span calls read_edge_lines directly, and name and number lookups go through the sharded HashShard tables and their mutexes. Name bytes go into a per-shard arena. The node index header now offers a single IdTable, and read_edge_lines is documented to run only inside that table, with growth allowed between batches. So in read_span I take the reader's nodes->table, call enter_table before reading the span, and call leave_table after it, even when the read fails. I keep the success flag in a local and branch on it afterwards. An empty span still counts as read.

Each EdgeReader now owns a NodeMaker. That maker may hold a spare index, made but never placed, and a partly used name block. Once the workers finish, read_links has to call finish_maker on each one so the names end up in nodes.nameBlocks. A spare left unplaced becomes a hole, and hashed counts now include holes. Tests should check that parallel reads give the same node count and links as a single-threaded run, and that any holes have word 0.